The updater window cannot talk to the update server yet. It builds its working folders and reads its configuration, but it has no way to open an HTTP session. Nothing resets the two progress bars before a run. Nothing guarantees that a connection is released when the window closes or when a step fails partway. The folder paths and the current item's remote and install folders are also loose fields on the form. They should be kept together as the values the update script's path variables resolve to. The form needs HTTP access supplied by whoever builds it, so tests and the real application can supply their own.

Right now TMainForm1 takes settings, folders, status and log through FormServices and nothing for the network. MakeWorkingFolders assigns AppDataDown, AppDataTemp, DownLoadsPath and TempPath as separate string members. RemotePath and InstallPath sit beside them. FormDestroy only resets the three optional IniFile members. I want the form to own a transfer object built from an HTTP session factory and the status display, so progress can be reported. The factory comes in as a new FormServices member. The application entry point constructs a curl-backed factory, and the test fixture constructs one with short timeouts. That keeps the form free of any concrete HTTP library.

Two things follow for cleanup. FormDestroy should close the transfer's session. Paths that open a session mid-check need it released even when they throw. So I'm adding a small non-copyable scope helper that opens with an agent name and proxy mode and closes in its destructor. I'm not relying on scattered close calls. Its explicit Close lets a caller finish early. The transfer's close probably has to tolerate being called twice, since the destructor runs afterwards. The agent name is the executable's file name via ExtractFileName, next to the existing ExecutableFolder helper. ResetProgressBars sets both bars to position zero and repaints each one.

For the paths, I'm grouping the six strings into one PathValues member called Paths, which the script's variable substitution can read directly. MakeWorkingFolders keeps its order and its messages and just writes through Paths. Note that the fourth through sixth messages still lack the space after the colon. The existing FormCreate tests must switch to form.Paths.*. One of them pins that a failure at the fifth folder leaves the first three set and TempPath empty. That still has to hold, because each assignment happens before its EnsureFolder call.